The handed document form drops things a converted scene now carries. A camera's or light's look settings, the textures, and each part's texture points, vertex colours and texture reference are all lost when a document is written into this form and read back. The form should carry all of them, so that a handed document arrives whole and matches what the import produced.

Today each object in the form carries its parent, type, name, twelve f64 for placement, a mesh reference and an instance link. Each part carries its name, base colour, positions, normals and triangles. The import now keeps the first set of texture coordinates and colours per part, and probably base-colour textures from the materials. The form has no place for any of that, and no place for camera or light look entries either. AppendHandedDocument also refuses any data container that holds more than an instance link, so a document carrying looks is probably rejected outright.

I am extending the layout rather than adding a separate side channel, so reading stays one pass. Each object gets a u8 count of look entries, each written as i32 key, i32 type and f64 value. A texture table comes before the parts, with name, u8 format, width, height and a u64 byte length. After its triangles, each part gets texture points as f32 u v and colours as f32 r g b a, each after its own u64 count, then a u32 texture index written as 1 plus the index, with 0 for none. The refusal rule widens to allow look entries. Reading should reject a texture index past the table and a look count that does not fit. A round-trip test should pin down looks, textures, a part with and without texture points and colours, and an untextured part.